Tests that kill the archive writer partway through closing an archive depend on the member file being a FIFO that holds the writer until the test is ready. The writer is moving toward not waiting on FIFOs, so this hold may stop working. Tests need another reliable point, partway through the archive, at which to kill the writer, plus a clear signal that this point has been reached.

Today the helper opens a `qm::zip::Writer`, adds the file it is given as "member" and closes the archive. The only thing that stops it partway is a FIFO as the member file. The other code now opens listed files with no wait on a FIFO, so I expect the writer to stop honouring that hold. Instead I hook libzip's progress callback on the writer's handle. libzip reports progress after each buffer of member data. A value strictly between 0 and 1 means part of the member is written, so at that point the callback prints "writing" and flushes with endl. Then it loops on `pause()` until the process is killed.

I register with precision 0.0 so no update is skipped. A failed registration throws and reaches the error path. This needs `writer.handle()`, and I still have to check whether `Writer` exposes one. One edge case: a member small enough to report only 0 and 1 never pauses and prints "ok", so tests must use a member large enough to go past one buffer. A test should wait for "writing", kill the process, and check that no partial archive stands at the target path.